Today the command interpreter is looked up again each time a command is started. It is taken from COMSPEC or PATH as they stand at that moment. A relative COMSPEC or a relative PATH entry is resolved from whatever the current directory happens to be. The program's own commands move that directory and may change the environment, so the interpreter used can drift from one command to the next, or disappear. The interpreter should be settled once, when the program starts, from the environment and directory as they are then. Relative names should point at the start directory.

On POSIX, PosixInterpreter::start calls find() on every start. find() returns COMSPEC verbatim when it is set and non-empty. Otherwise it walks PATH, skipping empty entries, and returns the first match from find_cmd_in. If either value is relative, it is handed to exec as-is and resolved against the current directory at that instant. After a batch file changes directory, "tools/cmd.exe" or a cmd found via "bin" names a different file or nothing at all. Later edits to COMSPEC or PATH also change which interpreter runs.

I want the interpreter settled in the constructor, with start() reading that stored result. I could instead cache lazily on the first start(), but by then the directory may already have moved, so the constructor is the right moment. Storing only the raw string is not enough either: a relative path has to be made absolute at find() time. A small from_root helper leaves a leading '/' alone and otherwise prefixes the current directory, avoiding a doubled slash. It gives nothing if the directory is unknown, so start() then fails as it does when no interpreter is found. The getcwd loop already exists in the directory-listing code. I'll move it into drive_root alongside the other path helpers as current_dir() so both can use it, and declare it in the header.

The test fixtures held an interpreter_ member built at fixture construction. With the lookup now happening in the constructor, that would freeze the environment before each test sets COMSPEC or PATH. So run() should build a fresh interpreter per call, with an overload that takes one built earlier. The Win32 fixture needs the same adjustment. Its RealCmd setup probably deserves a look too.

The new test should cover both a relative COMSPEC and a relative PATH entry. Each case chdirs into "start dir" and constructs the interpreter there. It then moves to another directory, points PATH at an empty directory, unsets COMSPEC and runs a command. The record has to show the interpreter found at the start, with the child running in the new current directory. On Windows, a bare COMSPEC name should resolve to the start directory.